Two test files each carry their own private helper that turns a YAML text into a list of data-bearing parse events, and the two copies have drifted. The fuzz-regression copy drops stream and document events, anchors and tags, and does not strip a BOM. We want one shared implementation, so that both suites compare data the same way and fixes land once.

Right now the fuzz-regression test defines `data_events(std::string_view)`. It walks `brackle_scanner::Parser` and records only map and sequence starts and ends and scalar values, and it adds an `error` line when parsing fails. The suite test has a fuller `data_events(const std::string&)`. That one strips a leading UTF-8 BOM, skips comments, and records stream, document, alias, anchor and tag information too. Keeping two versions means the fuzz checks are weaker than the suite checks, and they can quietly disagree about what counts as "same data". I plan to move the richer version into a shared test header and include it from both files in place of the scanner parser header. I'm not widening the weaker one in place, because that would still leave two copies.

Switching the fuzz tests to the richer output makes their comparisons stricter. Anchors, tags, document boundaries and aliases now have to round-trip, so some existing fuzz regressions could start failing. That would show real emitter gaps, not test noise, and I should run them to check. I also need to look at the call sites. The fuzz file passed `string_view`, so the shared signature must accept what both callers pass. The shared build target probably needs the new header and its scanner dependency wired in.